The main window's title is put together by joining fixed pieces: program name, two spaces, the person's name, and the birth date in parentheses. A translator cannot reword or reorder it. The title should be translatable like the program's other lines, with the Russian layout kept as it is.

mainCaption now builds the title by concatenating appTitle(), two blanks, the name, " (", the formatted birth date and ")". Nothing in that goes through QCoreApplication::translate. So English, or any other language, gets the Russian spacing and order without being able to change them. I want a translatable template, "%1  %2 (%3)" in the "Kvental" context, with a disambiguation comment that tells the translator what the three places hold. The comment in the code should note that the two blanks belong to the Russian title.

I won't chain QString::arg here. A person's name that contains "%2" or "%3" would get its marker filled by the next arg call. Elsewhere the code already switches to fillIn from core/language.h for this reason, so I use it with the three values, and include QCoreApplication for translate. A test should check that the Russian title comes out unchanged, and that a name holding a percent marker appears exactly as typed.